The test sources, including the spreadsheet export tests, are not laid out the way the project's formatter would lay them out. Some lines run far past the usual width. Some wrapped lines are broken by hand in uneven places. Case labels and constructors use a compact style that other code does not. Anyone who runs the formatter gets a large unrelated churn mixed into their real changes, and reviews get noisy. The tests should be brought into line with the formatter's output so that running it over them changes nothing, with no change at all to what any test checks.

The spreadsheet export test file builds ledgers, runs the export, reads the workbook back and compares sheet names and rows. The logic is fine. The problem is only layout. Several QCOMPARE and QVERIFY2 calls sit on single lines well past the width the rest of the code keeps to, probably around 120 columns. Examples are the expected rows for the Default and Sheet1 sheets, the QVERIFY2 on each row in namesTheFormatRefusesAreMapped, and the QVERIFY2 on the message in endsWithoutAWorkbook. Other spots go the other way: QTest::newRow rows in sheetNames_data are broken across lines by hand where they would fit on one or two lines. The trailing comments on the _tmp and _out members are also not aligned.

These files do not match what the formatter produces. The sibling test files show the same drift. Their switch statements put returns on the same line as their case labels. Home's constructor squeezes its initializers and empty body onto one line. Their data rows wrap in places the formatter would not choose. So this is one pass across the test sources, not a fix to one file. I should run the formatter over every affected test file rather than adjust lines by eye, so that the result is exactly what a later run reproduces.

I could instead hand-tune only the longest lines, or exclude the test directory from formatting. Hand-tuning leaves the files out of step with the tool, and the next person who formats them brings the churn back. Excluding tests splits the codebase into two styles. Accepting the formatter's output is the only choice that makes later diffs quiet. That holds even where its choices look a little odd, such as the column-aligned names initializer, the wide indent of the Shop rows under the opening brace, and the `!= 0` condition pushed onto its own line.

The main risk is that a reformat silently changes meaning. These are brace-initialized QStringLists, streamed QTest rows and string literals with non-ASCII content such as u"Ünïcödé 😀"_s and u'…'. I need to check that the formatter only moves whitespace between tokens and never touches the inside of a literal. Literals like u" padded "_s and u" | - | " carry spaces that matter. The `<<` chains in the _data functions must keep the same number and order of columns. A dropped or merged element would shift every column after it. Wrapped QCOMPARE arguments must still hold the parentheses around the braced QStringList, or the macro splits on the commas.

Nothing outside the test sources should need to change for this. It is worth a look at whether a formatting check in the build or CI would now pass over these files. If the formatter's configuration does not yet cover the test directory, that needs sorting out too. I would not change any test name, data row or expected value in the same pass, so the history stays purely cosmetic.

For checking, there is no new behaviour to test. The test binaries should build and every data row and test function should give the same result as before, with the same row names listed. The stronger check is that running the formatter over the files again produces no further changes. That pins down that the layout is now stable and not just closer to correct.